When a competition is finished, its big-screen page still cycles through the pools, the ranking and the tableaus before it reaches the final standing, so spectators in the hall watch minutes of outdated material first. For a competition whose status is "beendet", the big screen should open with the final standing and show it only once; everything else should follow in its usual order.

GrossbildSeite collects slides from a competition's pages in a fixed order. It takes every non-empty table from the pools page, only the first table of the rangliste page, then every non-empty table from tableaus and from finale. InStuecken then cuts the result into screenfuls of 15 rows. The final standing is the last table on the finale page, so it always comes at the very end. That order makes sense while the competition is running, but once Stand is "beendet" the standing is what the hall wants to see. I could reorder the nimm calls for finished competitions, but that would move the whole finale page to the front and not just the standing.

My plan is to find the finale page by name, and if the competition is finished and that page has tables, remember a pointer to its last table and push it first. The nimm lambda then skips that table by address, so it is not repeated when the finale page is collected at the end. Comparing addresses works because both loops walk the same seiten vector. The pointer stays null when the competition is not finished or the finale page is missing or has no tables, and in that case the order is unchanged. One case to watch: the standing is pushed even if it has no rows, while nimm drops empty tables. It probably needs a look whether InStuecken handles an empty table. Tests should check three things. For a finished competition the standing is the first slide and appears only once. For a running competition the order is the same as before. A finished competition with no finale page behaves like a running one.